The main window is locked to a fixed size computed from the designed layout and centred on the screen. On a laptop screen with a task bar, the window can end up larger than the free screen area, and part of the form is cut off with no way to reach it. It also ignores a task bar that appears or moves, and the real window frame once the window system draws it. The window should always fit within the free screen area, with the layout reflowing when that room changes. A window made smaller than its layout should scroll the form, not clip it.

Today `apply_layout` gives `form_` a fixed size of `form_size() * scale` and then calls `setFixedSize(sizeHint())` on the main window. `show_centred` repeats that fixed sizing and centres the frame on the primary screen's available geometry. The form is the central widget directly. Nothing is bounded by the screen's free area. If the menu bar, the frame and the form add up to more than the screen leaves, the window spills past it, and because its size is fixed the user cannot fix that. Nothing listens for the available geometry changing either.

Two things are missing: some room to be smaller than the layout, and a way to learn how much room there really is. For the first, I put the form inside a `QScrollArea` with no frame shape and make that the central widget. The form keeps its fixed scaled size, and the scroll area handles any shortfall. Shrinking the form's widgets would fight the fixed layout the model computes. Instead of a fixed size, the window gets a maximum size and an initial size equal to the form plus the menu bar's height, so it can never grow past its layout but can shrink below it.

For the second, a new `place_on_screen` resizes the window to that full size, bounded by the available geometry minus the frame thickness. Frame thickness is `frameGeometry` minus `geometry`. The method then centres the frame in the free area, and it returns quietly when there is no primary screen. The catch is that the window system frames a window only after it is shown, and sends no dedicated event when that happens. Before show, the frame is probably zero. The services' room calculation falls back to a style-based estimate of the title bar and borders in that case. So I override `event()` and, after the base class handles each event, compare the current frame size with the last one fitted to. When it differs and the window is visible and not finished, I store it and re-fit. Storing it first keeps the re-fit from triggering itself again through the events its own resize causes, and ordinary moves by the user leave the frame size unchanged, so they cost nothing.

Re-fitting means telling the model the room changed through `screen_room_changed`, which should let the shell pick a smaller or larger scale. Then `sync_all` applies that scale, and the window is placed again. I also connect the primary screen's `availableGeometryChanged` to the same path, so a task bar coming or going is handled too. The header needs the new members, `scroller_` and `fitted_frame_`, plus the model and shell entry points, and the screen metrics need room fields that the services fill in.

One edge to keep in mind: the layout was fitted to an estimated frame, so if the real frame is larger, the bounded resize in `place_on_screen` still keeps the window on screen. The form then scrolls a little rather than being clipped.

A test should check that the window's frame lies inside the available geometry. It should check that the form has its designed size on a roomy screen and is shorter on a tight one, with report columns still two characters wide. It should check that the central widget is a scroll area whose vertical scroll bar has a maximum of zero. Resizing the window to 640×400 should leave the form's size unchanged, give both scroll bars a range, and still let the `Text1` status box be scrolled into sight.